The host-key session test checks very little when the user accepts the key. It only confirms that the session ends with an exit status. It never confirms that the client went on to compute the session id, so a regression on the accepted path could pass unnoticed. I want every answer to be held to the same set of expectations, stated plainly rather than split by branch. The nearby store-filing assertion should also be easier to read.

In the session test, the loop over answers currently branches on `answer == Unknown::Refuse`. The refused branch checks three things: the `HostKeyRejected` end, the final "ERROR - Host key not accepted" line, and the absence of "Computing session id". The accepted branch only checks `SessionEnd::ExitStatus`. The gap is that nothing says the accepted session actually reached the session-id step. That step is the mirror of the refusal guarantee, so it is worth pinning down in both directions.

I plan to compute the refusal flag once and write each expectation so it runs on every iteration. The end state becomes a conditional expected value. The session-id line becomes a symmetric check: `saw` must differ from the refusal flag, so the line is absent when refused and present when accepted. The error message only makes sense on refusal, so I write it as an implication, `!refused || lines().back() == ...`. The short-circuit also matters. On the accepted path it keeps `back()` from being called at all, so it never depends on the contents of the last line. The cost is that `EXPECT_TRUE` reports less than `EXPECT_EQ` on a mismatch. I accept that for a single fixed string.

In the policy test, the expected user-store contents build the saved line inline inside a wrapped `EXPECT_EQ`. I pull that line into a local first so the assertion reads as "before plus the line if saved". The behaviour does not change. The check after the loop, that the refused connection ended before the session key was sent, stays as it is.